The Runner Information window shows a runner's name, address, grade, class year and team, but not how well the runner has done. A coach who wants a runner's personal best in an event has to run the full report and search the meet history by hand. The window should list the runner's personal record for each event they have a mark in, with the event name, the mark as the reports print it, and the meet date. It should refresh whenever a different runner is opened, and it should not allow editing. The runner report should also show personal and season bests for each event.

RunnerEditor::build loads a runner by pin and fills the text boxes and the team list. Nothing in it reads the runner's results. The window is fixed at Twips::size(8865, 4245), and the controls are placed by twip coordinates. The Run Report button sits at 3360 and is 375 tall, so the designed window has only 510 twips of room below it. To show bests I need a new area below the existing controls and a taller window. I plan to place a table at Twips::rect(120, 3900, 8295, 2235) and raise the fixed height to 6345, which leaves a small margin under the table.

The computation should not live in the editor. The runner report needs the same personal records and season bests, and its history also needs per-result PR/SB flags. I am therefore putting it into a records-level Bests class. Bests::marksOf reads Events_View for the runner and skips slots where both measures are zero. It turns each mark into seconds or inches through MarkOrder::isField and sorts the marks by meet date, putting undated ones first. Bests::of groups those by event type. In the editor I only need each event's pr, meaning its text and dateText. That keeps the editor light: a showBests helper clears the rows and appends one row per event.

The event name comes from MeetSheet::eventName. That function appears to take a zero-based index, while the type key is one-based, so I pass key minus one. That offset should be checked against how MeetSheet numbers events. The table is a QTableWidget with three columns: Event, PR and Date. It has no edit triggers, no selection and a hidden vertical header, and the first column stretches. I give it the object name prTable and the accessible name "Personal bests" so tests and screen readers can find it.

A few edge cases matter here. A read failure should not abort opening the window. I wrap the query in UserAction::run with the message "The runner's bests could not be read.", so the user sees an error and the table stays empty. A runner with no marks gets an empty table, because showBests resets the row count to zero first, and that also stops one runner's rows from carrying over to the next. showBests uses m_runnerPin, so I call it in build after the runner has loaded, next to the other field fills. I still need to confirm that m_runnerPin is set by that point. The header needs a member for m_bests and the showBests declaration.

The tests should pin down the rules in Bests rather than the widget. For runs, lower is better. For field events, higher is better. A tie is not a new best. Flags are PR when a mark beats all earlier marks, SB when it only beats the season so far, and none otherwise. Season bests are listed newest first. The table-driven bests test covers exactly these cases: a run, a field event and a tie.